Views that show positions, including the money bar, get no news when positions change. Client order windows are not told when a new login succeeds, so they keep showing stale data. The frame handles returned with the client windows are always null. Views should be able to sign up for and drop position-change news, and they should learn when a fresh login succeeds, so the UI stays current.

Today the header lists the client-order registration and the frame lookup, but GetHwndClientWndVec fills every frame slot with null. The registry stores the owner as a void*, so it cannot ask the owner for its handle. Nothing lets a position page or the account toolbar ask for position updates, and a login posts nothing to the views. I'll type the owner as CWnd* in WindowRegistry so the frame's safe HWND can be returned. Position windows get their own map keyed by the CWnd object, with a mutex, and are not another Family. They register by object, not by HWND, and the add and remove calls return 1 or 0. The toolbar registration simply forwards to the position one. Registering also makes sure the UI relay exists, because views register on the UI thread. A null window or one with no handle is refused.

The header needs the three declarations and notes on which registered messages go out. Tests should cover two things. First, an answered position query posts MSG_POSITIONINFO_UPDATE_ to a registered page, and after unregistering the page gets nothing. Second, a successful login posts MSG_ORDERLOGINOK_UICLEAN to the client windows, and a failed one posts nothing.